The parameterised button-fit test cases, and the field comments in the scripted prompter's Call record, are not laid out the way the project's formatter would lay them out. A format check or a later formatting pass would then produce noise in unrelated changes. The test source should be brought to the formatter's output without changing any test case or behaviour.

The INSTANTIATE_TEST_SUITE_P for AnswerFit puts the suite name and fixture on the macro's opening line. It then lines up nine FitCase values one per line under ::testing::Values, which pushes them far to the right. The formatter's column limit and bin-packing rules probably want something else. They break after the macro's opening parenthesis, put "Buttons, AnswerFit," on its own indented line, and pack two FitCase values per line. I keep every case exactly as it is, in the same order: Ok/Ok true, Cancel/Ok false, Yes/OkCancel false, Cancel/OkCancel true, Cancel/YesNo false, Ok/YesNo false, No/YesNo true, Cancel/YesNoCancel true, Ok/YesNoCancel false. That way the AnswerOutsideTheButtonsIsAScriptError expectations stay what they were.

The same pass touches the Call struct's trailing comments in another file. Those comments are aligned to a wider column than the longest field needs, and the formatter pulls them back to one space past the longest declaration. I make no hand edits beyond what the formatter produces, so rerunning it is a no-op. Nothing needs a new test. The existing parameterised suite should still produce the same nine instances and pass unchanged. The new Qt shell source is probably formatted in the same pass.